On a wlroots desktop the picker works in layout coordinates. On a monitor with scale above 1 it throws away device pixels: the magnifier shows a shrunken copy, and only one of the several real pixels under each layout point can be picked. Rotated monitors should come out right too. Pick mode is also hard to control. Only a left click or Esc does anything, and the magnifier cannot be zoomed while pick mode holds all input. Picking should reach every device pixel on scaled and rotated monitors. The wheel and the + and - keys should zoom, and a right click should leave just as Esc does.

Today every coordinate in WlrScreen is the desktop's layout. Each Output keeps only a Layout rect, filled from the xdg-output data or, before that arrives, from wl_output geometry and the current mode. Monitors() reports each layout rect with a factor of 1. PointerPosition floors the layout position. CaptureInto asks screencopy for the layout region, gets back more device pixels than that on a scaled output, and squeezes them to the part's size with FastTransformation. So the colours under the pointer are real, but on a 2x monitor three of every four pixels can never be aimed at, and the magnifier shows a decimated picture.

The fix is to work in device pixels. For each output I need its real pixel size, and I take it from the current mode. I keep the Mode event even after xdg-output has supplied the layout size, but only when the flag is WL_OUTPUT_MODE_CURRENT. The mode is reported in the panel's native orientation, so I also record in Geometry whether the transform is odd, meaning 90 or 270, flipped or not. When it is, I transpose the size. If no mode has arrived yet, I fall back to the layout size. LaidOut() gathers these pairs in output order. The project's shared helpers, InDevicePixels and DevicePixelUnder, do the placing of monitors in device space and the mapping of a layout point to a device pixel. I would rather reuse them than invent a second layout scheme here. Monitors() becomes their result, and PointerPosition asks DevicePixelUnder, falling back to flooring when the point is on no monitor.

I also considered keeping layout coordinates and only upscaling the capture, but that never lets the user pick the other pixels under a point. Capture has to change with the coordinates. The protocol's region request is in layout coordinates. So from the device part I work out the per-axis scale as device width or height over layout width or height. I floor the start and ceil the end so the layout region fully covers the part. I then cut the part out of the returned image at an offset from the copy's corner, which I take as the desktop rounding left times scale down. That rounding assumption is the shakiest point with fractional scales and needs a look against a real compositor. GrabRegion walks Monitors() and outputs_ together, which relies on LaidOut keeping output order. ScreenPixelSource tests against the device rects too.

For input, the Axis listener forwards vertical scroll to OnWheel. A negative value, turned away from the user, means zoom in. Any button other than left now ends picking, deferred with a zero-delay timer like Esc. Otherwise the Ended handler would close the overlay while its own events are still being handled. Keys for zoom are KEY_EQUAL, because + shares that key on most layouts, plus KEY_KPPLUS, and KEY_MINUS and KEY_KPMINUS for zooming out. The wheel needs the pointer to have entered an overlay. Keys only need picking and a press.

Outside this file, ScreenAccess gains a ZoomAsked(bool) signal, which Program wires to the picker's zoom buttons. The header declares PointerKnown, which reports known whenever not picking and otherwise follows pointerKnown_, plus the new helpers. The pick-mode hint texts must mention the right click, the wheel and +/-, and the PickLoop test's expected string has to follow.

Tests should pin several things. A 2x output of a given layout size should report a device rect twice as large. A rotated output should report transposed pixels. A pointer at a fractional layout position should map to the matching device pixel. A captured region should be cropped to the right device pixels without rescaling. The wheel direction should map to in and out, and a right click should end the mode.